When an import of customers or products fails, the user gets only a failure kind plus a raw detail. The detail of a refused value is in English ("field (row N)"). Users need one readable Japanese sentence that says why the import failed, for example that a table is missing.

Right now the header exposes LinkFailure with a detail string, and nothing turns that pair into text for the user. Each caller would have to write its own switch. The refused detail is built as "%1 (row %2)", which looks wrong next to Japanese messages, and the comment on Refused lists "row and field" although the field comes first. I'll declare one function beside the enum that maps every failure, with its detail, to a Japanese sentence. None maps to an empty string. I'll also change the refused detail to "field（N 行目）" and fix the comment. customerApplications and productApplications look unused outside the import code, so I'll drop them from the header and probably test the three product applications inline in readProductLink. Any remaining callers still need a check.

In the tests, the expected refused detail becomes "非課税（2 行目）". The unreadable-source test should also check that failureText gives a non-empty cause that contains the detail. That pins down that every failure kind the test covers produces text and that the detail is not lost. The rowTexts helper looks unused and can go.